Copying an EdgeFrame, or deriving one with select() or with_out_csr(), throws away the incoming-edge index that the source frame has already built lazily. The derived frame then rebuilds it from scratch on its first incoming-edge query, even though its rows, endpoints and types are identical. Code that passes frames around by value, or narrows their columns, pays this cost again and again. Frames over the same rows should share that cached index. The reserved column names in this file should also be written once, not as scattered string literals.

Today EdgeFrame holds its lazily built incoming adjacency in an IncomingCell owned through a unique_ptr. The constructor always makes a fresh cell. The hand-written copy constructor delegates to that constructor with the batch, endpoints, out CSR and types, so a copy starts with an empty cell. Copy assignment builds such a copy and move-assigns it. select() and with_out_csr() call the same four-argument constructor, so each also gets an empty cell. The immutable pieces (endpoint index, out CSR, type index) are already shared through shared_ptr to const. Only the incoming cache is dropped, which is why each copy pays for the incoming index again.

The direct fix is to own the cell through a shared_ptr and let copies share it. With the member shared, the defaulted copy constructor and copy assignment do the right thing, and the custom ones can go. I also give the constructor an optional in_cell argument. When it is null, a new cell is made, so index_batch, concat and from_record_batch keep a fresh cache. select() and with_out_csr() pass in_cell_ through. For select() the comment already notes that rows and the endpoint and type columns are unchanged, so the incoming index is the same. For with_out_csr() the rows and endpoints are unchanged too. I still need to confirm that the incoming index is built from endpoints and never from the out CSR being swapped; I expect so. I considered cloning the cell's contents on copy instead, but that keeps a per-copy cost and a second copy of a large index for no gain.

Sharing a mutable, lazily filled cell across frames raises a concurrency question. Before, each frame's cell was private. Now two frames on different threads may race to fill the same cell. IncomingCell probably already guards its fill with a once-flag or mutex, since a single const frame could be queried from several threads. I need to check that before relying on it. Moves stay defaulted. A moved-from frame ends up with a null in_cell_ as it did with unique_ptr, so that case does not change.

The header has to change with this. The member type becomes shared_ptr<IncomingCell>, and the constructor declaration gains the extra parameter, probably defaulted to nullptr so that the existing four-argument call sites still compile. I should check each remaining construction site to make sure none of them should be sharing a cell, and none that builds new rows is handed an old one.

Separately, this file spells the reserved names "_src", "_dst", "_type" and "_direction" as literals in kTextColumns, in the type and content checks, in the error messages and in index_batch. Other parts of the code are moving to named constants from reserved_columns.h, so I switch these to kSrcColumn, kDstColumn, kTypeColumn and kDirectionColumn. The header needs to be included if it is not already reachable. The QV_CHECK message strings in index_batch keep their literal wording. Errors should still name the same columns, since the constants should hold the same text, and that is worth a glance.

Tests should pin down several things. After in-neighbors have been queried on a frame, a copy, a copy-assigned frame, a select() result and a with_out_csr() result must all return the same in-neighbors and in-edge ids. If the cell's filled state can be observed, it should already be filled on the derived frame. Frames built independently from separate batches, or through concat, must not share a cell. One case should query in-neighbors concurrently from two copies. Existing type-error tests for _src, _dst, _type and _direction should keep passing unchanged, which confirms the renames did not change any message.